Value and Record each keep their own copy of the same state: the link they read through, the engine, their name and their index. They also repeat the accessors for it. Controller::addValue and Controller::addRecord wire that state up field by field, each in its own way. This duplication makes it easy for the two to drift apart. They should share a single definition and a single setup path, and behave exactly as they do now.

Value and Record each declare m_link as a weak_ptr<Link>, plus m_engine, m_name and m_index, and each has identical index() and name() accessors. Controller is a friend of both. addRecord fills in five fields and addValue four by hand after make_shared, drawing the index from m_records.nextIndex() or m_values.nextIndex(). The two blocks match except for Record's extra m_options. A fix to one type or one setup path can quietly miss the other.

I'll lift the shared members and accessors into a common base class. I'll make the members protected so the subclasses keep access, and keep Controller as a friend of the base. A private helper on Controller will take the item, its name and its index and do the wiring, so both add paths go through one place. I'm choosing a base class over a template helper because the data itself is shared, not just the setup. Record keeps m_options and its own friend declaration. Value keeps only value(). Tests should pin down that index() follows each collection's nextIndex() on its own, that name() matches what was passed, and that reading and writing still go through the controller's link. Other code that touches these members directly still needs a look.